Interval tuning edits are lost when the app restarts, and tuning is not shown as a panel in the main window. The tuning should persist across restarts, while editor mode loads the instrument's tuning but must never overwrite the instrument's own tuning file.

Today the editor-mode test sets an interval on `engine.intervalTracker`, flags `changed`, drives `timerCallback()` inside a scope, and then resets the content. It then checks that the instrument's tuning file still holds its original text. I am moving tuning persistence into a tuning panel owned by `MainComponent`. It gets its file from `chooseTuningFile (editorMode)`, which in editor mode is a fresh temporary copy of the instrument's file. Writes probably happen when an interval changes and again at shut-down, not through the content's timer. So the test should no longer depend on `timerCallback()`. It should set the interval and the `changed` flag, then tear the content down, because shut-down is the path that now writes.

The assertion stays the same: the instrument's tuning file must still equal the original text. A separate `MainComponent` test should pin down the rest. A value saved by one instance must reload in the next. The editor must start from the instrument's values but write only its own copy. If the instrument's file is missing, the editor must start from the defaults.